Screen readers misdescribe parts of the app. Page tabs are not read as tabs. A control becoming usable or unusable goes unsaid. Bare text inputs read "read only". Time spin boxes don't announce their words or changes. Entering a page doesn't announce the page by its title, or announces it twice.

These gaps leave keyboard and screen-reader users unsure where they are and what changed.

Today the header promises little beyond the Qt Quick defaults. Disabled controls, modal sheets hiding what lies behind them, and exclusive checkables as radio buttons are handled. Qt Quick 6.4 raises no event on `enabledChanged`. It marks only Controls text fields editable. Controls overwrite a button's `Accessible.role`, so a tab can't say it is one. An AT-SPI value is numeric, and a spin box whose `value` is the string "09:00" gives the screen reader nothing to compare. I extend the accessible item to cover these. A string `value` becomes the text and value, and the stepped number is exposed as `numericValue`.

Pages also need a name. I add `showAsPage`, which marks an item as a page named by its first visible heading, or by its `Accessible.name` if set. Only marked items get named, so a scroll view stays anonymous. `KeyboardFocus::enterPage` then gives focus straight to the chosen or first control rather than passing through the page, which a busy reader says twice or drops. Tests should pin down the page name, editable state, and the enabled-change event.